The page view has two problems with the archived question pages it shows. First, a page's own scripts still run, and a script can reach the network by paths the request guard never sees, such as WebRTC sending its own packets. No script from a page should run, and `<noscript>` content should show instead. Second, the engine caches pictures by address. When two archives name their pictures the same way, the second page can show the first page's picture. Each page must show its own pictures, and the fix must not start a new renderer process for every page.

Today every archive's parts are served under addresses built only from the part's location. A picture named "q_files/image001.png" beside a page at the same archived location, a web address like a picture on some site, or a cid: reference all come out as the same address whichever archive is shown. The engine keeps decoded images in memory keyed by address, so the second archive can be handed the first one's picture without our handler being asked. The cid: scheme is worst, because a bare cid address carries nothing of the archive. On the script side, `Run` in the tests calls `runJavaScript` in the page's own world, which only works while page scripts are allowed.

The fix gives each shown archive its own host: `PageSchemeUrl` takes a shown counter, and `setDocument` bumps it and derives a per-archive cid host. `PartFor` then refuses bare cid: addresses outright, since the engine may hold another archive's part under them. The obvious alternative, a fresh host name of any shape per page, would move every page to a new site. The engine gives each site its own renderer process, and starting one costs about a fifth of a second per page. So the varying label goes at the front and the last two labels stay fixed, keeping one site across pages. The fixed ending also stops a numeric host from reading as an IP address, and colons from an IPv6 host are replaced because they cannot stand in a host name.

For scripts, I turn page scripts off rather than trying to intercept WebRTC. Its packets never pass through a request interceptor, so blocking them at the request level cannot work. The tests still need to inspect the DOM, so `Run` moves to `QWebEngineScript::ApplicationWorld`, which runs the test's own script beside the page.

An existing test breaks with the new addresses. `servesOnlyThePartsOfThePageOnShow` builds the other page's picture address through the one-argument `PageSchemeUrl`, which no longer exists. The meaningful check is whether the other page's picture, named the way that page names it, loads under whichever page is on show. So I pass only the location's path and let the probe resolve it, which I should confirm `Probe` does.

The new tests pin down the behaviour. The script test binds a UDP socket on localhost and serves a quoted-printable page whose scripts would change the title, rewrite a paragraph, append text on load, and open an `RTCPeerConnection` with STUN and TURN servers at that port. It then expects:
- the original title, "Still" and "No script" in the text, and neither "ran" nor "loaded";
- no datagram on the socket after a second page has been shown and loaded, which gives any stray packet time to arrive.

The picture test is data-driven over four naming forms: a relative file beside the page, a web address, a Content-ID reached by cid:, and a cid: Content-Location. For each, two archives share the same page location and picture name but carry PNGs 3 and 5 pixels wide, and the second page must report width 5 only. Checking "Width 5" in the text first guards against reading the old page.

The last test shows three extracted pages, 12001, 22012 and 18008, and compares `renderProcessPid` across them. This holds the host layout to its purpose of keeping one renderer process while every page gets addresses of its own.